Reading a report-definition file is slower than it should be. For every element, the parser callbacks receive the element name, its attributes and its text as freshly built standard strings and a map. Loading definitions into helpDataItems should cost less, and the resulting items must stay exactly the same.

Today, parserDidStartElement takes the element name as a std::string and the attributes as a std::map of strings. parserFoundCharacters and parserDidEndElement also take std::string. So for every element and every run of text, strings and a map are probably built only to be read once and thrown away. Rather than keep those types and tune the conversion, I'll have the callbacks take what the parser already hands over. That means a C string for the name, the attributes as a flat name, value, name, value array ended by a null name, and the characters as a pointer plus a length.

The text pointer is not null-terminated, so the body must use the length and append, since text may arrive in several pieces. An element with no attributes gives an array whose first entry is null. Attribute lookups become a short linear scan. The definitions and the code that wires these members to the parser need updating to match. A test should parse a definition file and check that helpDataItems comes out the same, including attributes and text that arrives split.